Scrolling a folder in the file chooser is slower than it should be. For each file row on view, the type column and the icon each ask the MIME database about the same name separately. The folder, drive and plain-file icons are rebuilt by Qt on every paint. The GUI thread also takes the one-time cost of loading the type database at the first row it types. Each file's type and icon should come from a single look-up, stock icons should be made once, and the database load should stay off the GUI thread.

Right now chooser_folder_model::type_of hands a name to chooser_file_type along with lazy_types_. fileIcon calls icons_.file_icon(e->name), and that keeps its own per-name QIcon cache and its own QMimeDatabase look-up by MatchExtension. So each name is matched twice, once per column. folder_icon asks QFileIconProvider every time, and the provider makes the icon anew. Whichever row is typed first also pays for loading the database, and that happens on the GUI thread.

I'll cache a single look per name in the model, holding the type comment and the icon's theme name, in lazy_looks_. Both type_of and fileIcon read it through look_of. A row whose type_known is set keeps its stored type. The icon provider changes to take a theme name and caches by that name, so files that share a type share one QIcon. A null theme icon falls back to a plain-file icon built once in the constructor, and the folder and drive icons are built there too. I'll warm the database inside the listing work with a once-only look-up, so later calls find it already loaded. Putting the icon name into the model's per-name cache, rather than keeping the icon provider's own per-name cache, avoids holding two caches keyed by the same names.

The model's header has to include the icons header now, because it holds chooser_file_look by value. set_folder has to clear lazy_looks_. A test should check that the type and icon for one name come from a single look-up, that an unknown extension gets the plain-file icon, that a known type still comes back unchanged, and that the cache is empty after a folder change.